Natively the library opens only COM ports, chosen by number. On a non-Windows build, serial devices are reached by absolute paths such as /dev/ttyUSB0, /dev/serial/by-id/…, or a pseudo-terminal. There is no way to open a channel on such a device directly. Users want to open a channel on a device named by its absolute path, with the same results and tracing as a COM-port open, so that the real hardware and test terminals can be used.

Today the CommPort constructor always builds its name with wsprintfA as "COM" plus ((portNumber - 1) & 0xFF) + 1, into an 8-byte portName. OpenPort then formats "\\\\.\\%s" into a 16-byte buffer and hands that to device::CreateFileA. Nothing can carry a path through. So I'm giving the constructor an optional devicePath, defaulting to null. When it is non-empty it is copied with lstrcpynA into portName, which grows to 256 bytes. Otherwise the COM name is built as before.

In OpenPort, a name starting with '/' is passed through as-is, with no "\\\\.\\" prefix. The path buffer becomes sizeof portName + 4 so the prefixed form of the longest name still fits. The leading slash is the marker for "opened by path". That is simpler than storing a separate flag, and the native device layer's ComDevicePath is changing to accept '/' names the same way. Keeping the path in portName also means trace lines that print portName show the real device.

lstrcpynA silently truncates overlong paths. So the caller, the new open-by-path entry point, probably has to reject paths of 256 characters or more and non-absolute ones before construction, which the channel-table code does against sizeof(CommPort::portName). Tests should cover three things. An absolute path, such as a pty, opens and traces its path. A COM-number open still produces "COMn". A 255-character path still fits while a 256-character one is refused.